Two test files each carry their own private copy of the same seeded incompressible-bytes generator, under different names (noise and random_bytes). The duplication should go away: the test support code shared by both should supply these bytes once, reproducible for the same seed.

The shared test support header (the one the deflate chunk test now pulls in as support/wire_samples.h) already offers Bytes and a seeded sample generator in namespace test. That generator is a linear congruential one mixing a repeated phrase with pseudo-random stretches, so it compresses and cannot replace pure noise. Meanwhile the deflate chunk test defines noise and the parallel deflate test defines random_bytes, both an mt19937 seeded with the given value, one byte per draw. I put that exact body into the header as an inline function next to sample, so the byte streams, and with them every seed-dependent expectation, stay the same.

The header needs <random>. Both test files drop their copies, use test::noise_bytes and rename their call sites. The chunk test also drops its own Bytes alias in favour of test::Bytes, and must include the header. In the parallel test, a local variable called noise stays as it is, since the function it calls is now named noise_bytes.